Saving the playback position writes the settings file three separate times, once each for the file name, the position and the length in [MP3]. Every save replaces the file and flushes it to disk three times. If the player is killed partway through, the file can hold a new file name with an old position, or the reverse. The triple should be saved as one replacement of the file with a single flush, so that a kill leaves either all three old or all three new. Callers also need to learn whether the save succeeded, as the other guarded writers already report.

Today PutToINI_PlayStateW calls PutToINI_StringParamW once and then PutToINI_IntegerParamW twice, and returns nothing. Each of those calls goes through guarded and ends in writeValue. writeValue reads the whole file with readIni, sets one key, and calls replaceFileAtomically. So one save of the playback state writes a temporary file three times, fsyncs it three times and renames it three times. Between the renames the disk holds a mixed state. A FileName from the new book next to a FilePosition from the old one is worse than either state alone, because resuming then lands at the wrong place in the wrong file.

The fix is to put the three keys into one IniText and serialize it once. I'll make writeValue general so it takes a list of key and value pairs for one section and is called writeValues. The old single-key writeValue then becomes a thin wrapper that drops an empty key name, as it does now, and passes one pair. writeValues keeps the rule that a file which readIni reports as Failed is refused and never rewritten. It also skips any key that is empty after trimming.

I could chain the three existing guarded writers and hope the OS batches them. That does nothing for atomicity, so I won't. Instead PutToINI_PlayStateW goes through guarded once, with FileName as the nominal key for its bookkeeping, and the lambda calls writeValues with all three pairs. The string sanitising in PutToINI_StringParam (trim, then turn \n and \r into blanks so a Linux file name can't split the line and plant keys) has to apply to FileName here as well. I'll move it into storableString and use it from both places. The integers go through QString::number. I'm assuming that matches what the integer writer stores, and I should check that against PutToINI_IntegerParam's conversion. Because guarded returns bool, PutToINI_PlayStateW now returns bool too. The header comment has to change from "three guarded writes in this order" to one guarded write, all or none.

Callers change as well. The test tool's "triple" command printed "ok" whatever happened. It should now print 1 or 0 from the last write's result. The read-only folder test and the unreadable-file test then expect "0" from triple instead of "ok", while the file contents and directory listing stay unchanged as before. Any production caller that ignored the void return keeps compiling, though it may now want to check the result. That needs a look.

For tests, the flush-before-rename test should run for both putw and triple, starting from the same seed file. For each it should assert exactly one rename of the .tmp onto the real path and exactly one fsync of the .tmp, with the fsync coming before the rename. That count is what pins the single replacement. A triple on the read-only and unreadable cases must report 0 and leave the file byte-identical. A file name containing a newline should come back as one FileName value with a blank in its place.